The header comments are not laid out in the project's house style: trailing comments on struct members sit only one space after the longest declaration. The goal is for the file to match the formatter's output, so that running it changes nothing and later edits carry no unrelated whitespace noise.

In TransformedExportFigures, the members shapeNames, faceUvsTransferred, fit, propagated and tolerance carry trailing comments. Those comments are aligned in one column that sits a single space after the longest declaration, the shapeNames line. The style the rest of the code is moving to puts two spaces before a trailing comment. So the whole aligned block has to shift one column to the right, because the longest line gains a space and alignment carries that to every other line. I change only whitespace and leave every declaration, default value and comment text as it is.

I also do not reflow the longer comment about stage milliseconds that follows. It is not a trailing comment, so the rule does not touch it. The same rule probably affects other headers, such as the FBX report struct and the fitter stats, and those need the same pass for consistency. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still compiles.